The simulated device on the pty leaves no record of when each request arrived. A benchmark wants a device-side clock, so the simulator should optionally write one line per received request to a log. That line carries the arrival time on the monotonic clock and the request bytes, whether or not the request gets an answer. The option is called --log-requests with a file path.

Today PtyDevice::Serve reads from the pty and stamps `now` with Clock::now() after each read. It feeds the bytes to the RequestAssembler and loops over the whole frames that come back. Each frame goes to the Logger before model.Answer is called, but that log is for people: it has no arrival time and no fixed shape a benchmark could parse. I'm adding an optional `std::ostream* requests` to Serve. For every assembled frame, before Answer runs, it writes the nanosecond count of `now.time_since_epoch()` followed by HexTrace of the frame. Writing before Answer means requests the model drops or leaves unanswered are still counted. The local `requests` returned by Feed would shadow the new parameter, so I'm renaming it to `frames`. Flushing with std::endl keeps each line on disk even if the simulator is killed.

`now` is taken once per read, so frames from the same read share one stamp. Whether Clock is really the monotonic clock needs a check. The caller that parses --log-requests and opens the file still has to be wired up. The test connects with a splitter and sends a subscriber-set probe and then a splitter probe. It checks for exactly two lines with the expected hex. It also checks that the stamps fall between the client's before and after times, and that the second stamp comes after the first plus the silent exchange's pauses.